In the detailed set's second address frame, which holds the block number on one line and the building name on the next, the layout treats those two lines like any other address. It runs them together whenever the joined text fits across the box, and it folds a short first line into the next one. The result is a number glued onto a building name with no space, in both horizontal and vertical writing. Each should keep its own line (or column) wherever the box can hold two readably. Where they must be joined for lack of room, a blank should separate them.

Right now the horizontal builder joins two lines into one in several cases. It does so when the first has fewer than 5 cells, when the font cannot be fitted to hold two lines, or simply when the joined line minus one character's width is narrower than the box. With three lines it joins the shorter pair. The vertical builder does the same with columns. A first column under 5 characters is always appended to the next, and two columns merge when their combined length fits the height. The blank between joined parts comes only from AddressNumbersMeet, that is, only when two numbers would touch. For the block-number and building pair this is wrong twice over. They are joined even when two lines fit, and a building name after a number gets no gap.

The merge code knows which frame plays the Address2 role, so I will have MergeRecord set a per-item flag, m_linesApart, with a setter that invalidates like SetVertNumeral does. Scattering special cases through the text itself would be messier. The layout code then consults the flag at each join decision. I prefer this to inserting a separator character into the merged text. A separator would show up even when the lines stand apart, and it would confuse the number-meeting test.

In horizontal layout, a lines-apart frame skips the short-first-line join and the "fits on one line anyway" join. It still joins when FitFont fails. It also joins when the fitted font falls below a readable floor. I take that floor as the smaller of leastHeight(Canvas) and the item's own content font height, so a deliberately small item is not forced onto one line. All calls to JoinAddressLines go through a small lambda passing m_linesApart, so joined text keeps a blank. JoinAddressLines therefore needs a third parameter, and I still need to check its other callers. The three-line path keeps its existing join rules, but its joins now carry the blank.

In vertical layout, append gains an Apart argument that forces the blank run. It now adds a blank only when both columns have runs, so an empty line never leaves a stray leading or trailing blank. That guard applies to every frame, not only apart ones. The short-first-column fold is skipped when apart. In the two-column case, the length-based join is allowed for an apart frame only when the size is fixed and fewer than two columns fit across (fitting < 2). If the size can still shrink, the earlier breadth check already decides whether two columns fit.

Edge cases I need to watch are these. One line empty, where nothing should be joined with a blank. A single-character block number, which is below the 5-cell threshold but must still stand alone. A fixed-size item too narrow for two columns. Three lines in a frame marked apart, which still reduce to two through joinLines. All other frames must behave exactly as before, since the flag defaults to false and is set only for Address2.

Tests should check several things. A short block number and a building in a wide box stay on two lines horizontally and in two columns vertically. The same pair in a box too small for readable two-line text joins with a blank between. An empty second line adds no blank run. An Address1 frame with identical text still joins as before. And toggling the flag invalidates the cached layout.